Recording a new take over an existing one is risky today. The file is written straight under the take's name, so the earlier take, its measure files and its log are lost as soon as recording starts, even if the new take is abandoned. A crash leaves a header whose lengths do not match the data. A full disk is not reported as a failure. The data chunk has no upper bound, so the 32-bit RIFF sizes can overflow. A take should replace the earlier one only when it closes cleanly. Its header should keep up with the data while it runs. Write failures should be reported and logged, and the data chunk should stop cleanly at its limit.

Today `WaveBase::open` creates the file under its final name. The header test reads `a.wav` right after `open` and expects a header there. The capture side also deletes the result files (the `resultSuffixes`) when a take is prepared, and it ignores whether `open` succeeded. So the moment a new take begins, the earlier recording and its `.snr`-style measures are gone. If the operator gives up, or the program dies, nothing good remains. The header lengths are probably written only at finalise, which leaves a crash with a header claiming zero data.

I want each take to live in a `.part` file next to its final name, with the log going to a `.log.part`. Only a close renames the audio into place, appends the take's log to the existing log, and removes the old measure files. Giving up on a take should delete the part file and leave the old take alone. That is why the test checks that `a.wav`, `a.wav.log` and `a.wav.snr` are untouched while the second take runs, and that after close the log holds two "Create: " entries. I prefer renaming over rewriting in place because the old take must survive any failure before close.

For crash recovery, the RIFF and data lengths in the part file's header must follow the data periodically, not only at the end. The test writes 3200 bytes, sleeps 600 ms, writes again, and expects the header to say 36+6400 and 6400. That means the refresh happens whenever enough time has passed, checked on a write, so the lag stays under a second.

A full disk needs real handling. `write` should return only the bytes that made it, counted in whole samples. With room for 1001 data bytes and 16-bit samples, it should report 1000 and 500 frames, and every later write should return 0. The writer should then count as failed, and `finalise` and `close` should both return false. The close should still put the file in place with a header that counts exactly what is on disk: 44+1000 bytes, data length 1000. The marker added after the failure must not grow the file. The log should record "Error: write failed". To simulate this I lower RLIMIT_FSIZE and ignore SIGXFSZ, then restore both, so the test process is not killed.

The data limit is a separate condition from failure. Once the limit is reached, a write stops at the last whole sample that fits. With 24-bit samples and a limit of 10 bytes, the second write of 6 bytes gets 3, the writer reports the limit but not a failure, and further writes return 0. The default maximum plus the header, a cue allowance and a margin must still fit in 32 bits.

The capture layer has to follow. `prepare` should return false with an error text when the folder cannot be made, the session lock is held, or `open` fails. It should discard any writers it already opened. It should also refuse sample types that would reach the file unconverted, and a driver rate that differs from the header's. The controller should then refuse to start, or reject a take whose write or label file failed, and stay on the utterance. The existing header-per-format test has to read `a.wav.part` before close.